The banding tests act as if the sample printer were not a colour machine. To keep raster bands in colour, they add an extra item setting, item 234. The sample's description already declares a colour machine, so the tests should depend on that. Colour jobs should print in colour without the override. Otherwise the tests hide whether the sample's own default really answers colour.

Right now the red-rectangle tiling test and the banded-page golden test both add "item 234 1" before "devmode color 2" for their colour cases. The comment in the golden test calls item 234 "the colour machine". Without that setting, the raster bands would probably go out converted to grey. Elsewhere the sample's description is treated as declaring a colour machine, and there is a test that its default DEVMODE answers DC_COLORDEVICE 1. With that in place the override is redundant, and worse, it masks the property I want these tests to exercise. The vector-versus-raster comparison drops the same forced item for the same reason.

The fix is to delete "item 234 1" from both colour settings and reword the A6 comment so it says the sample is a colour machine. I leave item 175 alone, since it is still the colour process for the mono case, and the kRaster, paper size and source lines stay as they are. What I have to watch is whether the colour golden still matches. If the description's colour bit is honoured, the red rectangle should stay red, the colour band page should be unchanged, and the golden needs no update.